Loading a table file in compact form should never modify the file. Today a file without a usable "D" line gets rewritten with counted dimensions, and an empty file is deleted. The compact reader and the row reader can also return different rows when a line has more or fewer cells than the column count. Tables the compact form cannot hold should load as rows instead of failing. Reads must not change user files, and both readers must return the same table.

The header contract for `CreateFromFile` says that a file without a usable "D" line is written back with the counted dimensions. It also says the table is rebuilt line by line only when the cells found do not fill the dimensions. `Use` deletes a file that comes back as empty (54). So a plain read can rewrite or remove the user's file. A line with a different number of cells from the column count can also slip through as long as the total still fills the grid. In that case the compact reader disagrees with the row reader. I am making `CreateFromFile` read-only: counted dimensions stay in memory. When the cells do not fill the dimensions, or any line's cell count differs from the column count, the table is built from the row reader's result. That way one parser decides the shape, and I don't need a second set of rules for ragged lines.

724 becomes a signal rather than a failure. `Use` then falls back to `LoadRows` for more than 255 columns, or for a NUL inside a long text. For the NUL case, `AddString` has to refuse a text that holds U+0000 where the format ends that text with a NUL, because the text would be cut short when read back. `LoadFromFile` returns the code so callers can tell 724 apart. Tests should check four things. A file without a "D" line keeps its bytes after loading. A ragged file gives the same rows through both readers. An embedded NUL gives 724 and loads as rows. An empty file survives the load.